The code generator rejects schemas in which an xs:all group contains an element whose type has derived types (or is abstract). It fails with "a type with derived types in xs:all is not supported". Such schemas should generate code instead, so the library can at least write these members. Reading one may still fail at runtime, with the all-group descriptors' own message.

Right now CBindingBuilder::Finish turns a Kind_Cls member whose class is polymorphic or abstract, and not pseudo, into Kind_AbsCls. It fails first if the owning class's group is XmlElementGroupType_All. I'll drop that check so generation proceeds, and note that such members are written but not read in xs:all. The writer then has to produce a working descriptor. ElementDescriptor builds "new CElementInfo" + group + "AbsCls" + cardinality with the head, element type and factory function. I expect the All/Mnd variant of that descriptor also needs the class id, to report a missing or unreadable mandatory member by its type. So only when group is "All" and cardinality is "Mnd" I append m_prefix + "Class_" + the class name minus its first character, the same naming the id enum probably uses. The matching constructor on the library side still needs checking.

Optional members in an all group, and other groups, keep their current argument list. Tests should generate a schema with an abstract or derived type inside xs:all, both mandatory and optional. They should check that the code compiles, that writing emits the correct xsi:type, and that reading fails with the descriptor's message rather than crashing.